The share-list model repeats bookkeeping that its sibling file models also carry. It has its own full copy of the list-reset routine, and every reply handler has the same "is this my request, stop the loading indicator, show an error if the result isn't 1" block. Cancel-share and delete both end with the same row-dropping tail. Because of these copies, a fix to resetting or to reply handling has to be made in several places and can drift. I want the share model to use the shared behaviour. What users see should stay the same.

Right now ShareBaseModel::resetData guards on m_isResetting. It clears m_askedPage and m_isLoading, which are specific to the share list. Then it repeats the generic reset line for line: set m_isResetting, clear m_selectMap, emit selectNumChanged, begin and end the model reset around resetting m_hasMore, m_page, m_rows and m_loadFileNum. The same body sits in PubFileBaseModel and is moving into FileRowsModel::resetData. So the share override should keep only its two extra fields and then call the base. It still needs the m_isResetting check before touching m_askedPage. Otherwise a second reset arriving while one is in progress would clear those fields. It is fine that the base sets m_isResetting itself, because the share override does not set it any more.

The reply handlers onFileDelete and onFileCopy each do isMine, then cancelLading, then a result check that calls notifyStatus with TL_Error. FileRowsModel is gaining answered(), which chains isMine, cancelLading and succeeded. I use it in both handlers. I am assuming succeeded reports the failure through notifyStatus with TL_Error and returns false when the code is not 1. I need to check that, so the error level and message stay the same. onShareFileToCancel is different: it must pop m_cancelling before the result check. That queue has to stay in step even when the reply is a failure. So it keeps its own isMine/cancelLading prefix and uses only succeeded.

The two removal paths end the same way. They call removeIds on the ids, clear the selection, lower m_fileNum by the count removed (clamped at zero), and emit loadFileNumChanged. I am pulling that into a private dropRows(ids) and calling it from both. The header has to declare it. The copy-success message stays "Copy to success" with TL_Success.

Tests should check a few things. A failed delete or cancel leaves the rows in place and shows the error. After a failed cancel, a later cancel reply still matches the right ids. A successful delete lowers the file count by the number of rows removed, never below zero, and clears the selection. Reset clears m_askedPage so page 1 can be asked for again straight away.